When the program is started in office mode, it checks out a company archive: it writes a lock next to the archive and unpacks a local working copy. If the start is then refused at the working copy's control table, the lock and the unpacked copy are left behind. That happens when "Kontrola.dbf" cannot be created, for example because the disk is full, or when the archive brings a damaged one. Every later start, on any computer, is then asked about a lock, even though nothing was worked on. A refused start of this kind should leave no lock. It should also drop a copy it made itself, after giving back any notes it took over from the program folder. A working copy that was already there, or one that belongs to another running instance, must stay.

Today INICJALIZACJALOCK refuses the start straight through BLADKRYTYCZNY in five places: the template control table cannot be copied, the control table is missing, it is corrupt, the lock cannot be acquired for a reason other than Busy, or the lock is Busy. In office mode the check-out has already run by then. It wrote Biuro's lock and possibly unpacked the copy, and a fatal stop leaves both in place. Biuro already has releaseUnusedCheckOut, which removes a copy holding no year folders. It does not fit here, because a copy unpacked from the archive does have year folders. The refusal needs its own path, one that drops a copy this run made regardless of its contents, since the archive still holds all of it.

I'll route the first four of those refusals through a small local helper that releases the check-out and then calls BLADKRYTYCZNY, marked noreturn. The Busy branch keeps the plain BLADKRYTYCZNY, because another instance is working in that root and what it took out must stay. On Biuro's side I'll add releaseRefusedCheckOut and factor out the copy removal and the state reset shared with releaseUnusedCheckOut. One catch is the notes: przeniesLokalnyPlikNotatek may have moved the program folder's Notatki.txt into the copy. It has to return whether it did, and the check-out records that in Stan. Before removing the copy, the notes are moved back. If a local file already exists or the rename fails, the copy stays with them and is not deleted.

A test should cover two cases: a full disk at the copy's Kontrola.dbf write, and an archive carrying a damaged Kontrola.dbf together with program-folder notes. Each should exit with code 1 and the right fatal message. Afterwards there should be no Firma.lck and no copy, the archive should be unchanged, the notes should be back in place, and the next start should not be asked about a lock.